With the JACK backend, KQ505 has only two MIDI outputs and no way to take MIDI in. A keyboard can't be played through to the selected part. The JACK client should also offer a MIDI input that can be connected to a chosen source. What comes in should be played through on both outputs within the same cycle, at the same frames, so the latency stays low. Closing an output should no longer lose the note-offs sent just before it closes.

Today the one JACK client registers "MIDI OUT A" and "MIDI OUT B". The UI thread queues each message into a lock-free ring per port, and the process callback drains those rings into the port buffers. There is no input port. Close on an output simply disconnects, so anything still in the ring when the port closes, such as note-offs, may never reach the device. For play-through I want the routing done inside the process callback itself, not by handing input up to the UI thread and back through the rings, which would cost at least one cycle. So the client gets a "MIDI IN" port and ConnectInput/DisconnectInput, mirroring the output side. It also gets PlayThroughInput, which takes a PlayThrough pointer that the callback uses from the next cycle. When that call returns with null, no cycle may still be using the old object, so the handoff has to wait for the callback. InputName exposes the full port name. Because JACK wants each port's events in frame order, Drain has to interleave the routed events with the ring's messages by frame. Flush waits at most 100 ms for a port's ring to empty before Close disconnects.

The input wrapper opens by connecting a source, or by leaving the port unconnected for a patchbay, and then installs the play-through. It closes in the reverse order. The tests should check three things. First, the client lists three ports; PipeWire may list them in another order, so the test should sort them. Second, input connections follow the chosen device. Third, played-through events arrive on both outputs in the sender's cycle at the sender's frames, on the selected part's channel. After a part change, the note-off and pedal release must still reach the old part.